The benchmark code refers to the main window's project description box by its raw designer name, "编辑框3", a string literal. Other code is moving to shared, named references for window controls. This file should use the same shared name, so a control rename cannot quietly break the benchmark setup.

In this benchmark file, fillLargestHouse builds the biggest house it can. It marks the roof cells, then writes a project description into the main window's edit box, which it looks up with w.editBox("编辑框3"). That literal is the designer's opaque name for the box, and it also appears in the editing and snapshot code. If one copy drifts from the others, the lookup only fails at run time. Those other files are switching to constants from the main window resource header, so this file should switch too.

I'll include "resources/main_window.h", add the same mw namespace alias the other files use, and call w.editBox(mw::kDescriptionBox). The content string and SaveLargestHouse don't change. No new test is needed. Running the benchmark should still find the box and save the same description text, which confirms the constant resolves to the same control.